The benchmark gives misleading results in two places. First, when a home directory is copied from the prepared template, the copied state file still points its portals at the template's folders. The template is later removed, so each program runs against folders that no longer exist. Second, the window watcher learns about the new program only after that program has started. Any windows it maps in that gap, which may reuse the previous run's window ids, can be mixed up with or counted as the old program's. Both problems should be fixed so that each measured start is clean and self-contained.

In keepMemoryMap, each home is made with "cp -a" from templateHome. Nothing rewrites its contents, so the Morvanteel state.json inside still names paths under templateHome. As I read the intent, the prepared home goes away, so I need to rewrite those paths to point at the copy. The state file escapes every slash when it writes a path, so a plain string replace on templateHome would miss. I'll escape both the old and new paths the same way and replace the raw bytes. Parsing and re-serialising the JSON would be heavier and could change formatting for no gain. The write goes through the existing touch helper. If the file is missing or can't be opened, the copy is left as it is.

In startToLastPaint, the watcher is reset with the pid only after waitForStarted returns. The program may already have created windows by then. Worse, reset calls drain() and clears m_windows, which could throw away events from the new program, whose windows may reuse the old ids. I'll split reset into two steps. reset(launch) runs before program.start: it drains, sets m_pid to -1 and clears state. setProgram(pid) runs once the process exists.

To make this work, the watcher must read nothing from the server between those two calls, so that the new windows are first examined after setProgram. waitForLastPaint, and whatever code compares against m_pid, still need a look to confirm that m_pid of -1 is never matched. A test should check that a second iteration sees count + 1 windows, and that the rewritten state.json contains no templateHome paths.